In lesson mode, a step that asks the player to fill certain cells gives no mark in the well for which cells those are. The cells the step wants filled should be highlighted the way buried holes are, even when x-ray is off, so learners can see the target.

Right now draw_hole_marks returns early unless xray_shown() is true, and it only marks whatever find_buried_holes(game.well) returns. The lesson code already keeps a gap list in lesson_marks, but nothing draws it. So a lesson step that names cells to fill leaves them unmarked, and with x-ray off nothing is marked at all. The hole-mark drawing already handles a list of TWellIndex cells, so I'd reuse it rather than write a second marker pass. I'll make holes start from find_buried_holes when x-ray is shown and from an empty list otherwise. Then I'll append lesson_marks.gap when game.game_in_progress is true, and keep the holes.empty() check as the only early return.

I'm guarding on game_in_progress so a gap left over from a finished or abandoned lesson isn't drawn. A cell can be both a buried hole and a gap, and it would then be drawn twice. That probably looks the same. I still need to check who fills and clears lesson_marks.gap. A test should cover two cases. With x-ray off, the gap cells get marked. With no game in progress, they don't.